When the capture tool drops frames because its writers are behind, the only trace is a count and a "dropped unwritten" warning. Nothing says which frames were lost or when they were captured. I want a per-camera CSV in the output directory with one row per frame read. Each row should give its sequence, monotonic and wall capture times, its file if it had one, and whether it was written or dropped.

Today WriterPool::Offer only increments the camera's dropped count when the queue already holds maxWaiting frames. Run hands each frame to the sinks and keeps the first error. Neither step records which frame it was. I'll give the pool a FrameLog pointer, with nullptr meaning no logging, and a private Log(frame, written) helper. Offer calls it on a drop and Run calls it after the sinks, with written meaning no sink reported an error. Logging in the pool rather than in each sink means one row per frame, and drops are covered too, since those frames never reach a sink. The file name comes from a new FrameSink::FileFor. FileSink overrides it with the name it already builds, and sinks that combine frames return "". Log then takes the first non-empty name.

Log takes mutex_ itself, so Offer has to release mutex_ before calling it. That means moving Offer to a unique_lock. Any error from the log's Add is kept only if error_ is still empty. main constructs the log on the output directory. The end-to-end test's Files should skip .csv files. The test should check the header, one row per frame read, that a row is written exactly when its file exists, and that every capture time is distinct.